Several dialog source files each keep their own file-local text-number constants under the same generic names, such as a caption, an empty-name message or a message caption. The values differ between files: the caption number in the operator login form is not the one in the operator management form. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each form's constants should have names that cannot collide, while every dialog keeps showing exactly the same texts as before.

The operator login dialog, TfrmOperator, keeps its language text numbers in an anonymous namespace: kTextCaption is 145, kTextOperator 51, kTextPassword 144, kTextAnonymous 579, kTextEmptyName 238, kTextRefused 239 and kTextMessageCaption 233. SetCaptions passes them to TaalTekst for the window title, the two labels and the anonymous checkbox. OfferFirstAdministrator and Refuse use the message caption, and btOKClick hands the empty-name and refused numbers to Refuse. The operator management form, the outputs form and the locations form declare the same kinds of names in their own anonymous namespaces with different values. The caption is 89 in one, 759 in another and 88 in a third.

An anonymous namespace limits a name to its translation unit, not to its source file. Once two of these files are compiled as one unit, which is what a unity build does, their anonymous namespaces merge. kTextCaption then has two definitions and the compiler stops. The constant with the same value everywhere, the message caption at 233, breaks the build just as hard, because any duplicate definition fails.

I could wrap each file's constants in a named inner namespace. I could also gather every text number in one shared header. A shared header would merge numbers that only happen to coincide, and it would tie every form to one file. Inner namespaces would add qualification or using-declarations at every use site. A plain per-form prefix is the smallest change that makes the names unique and keeps each file self-contained. In this file I use kOperatorText…, and the sibling forms get kInstOperText…, kInstOutputsText… and kInstLokText…. I also rename kTextMessageCaption, even though its value is 233 in every file, so that nothing generic is left to collide later. Non-text constants with generic names need the same treatment, as with kDefaultMinutes in the operator management form. The locations form has a file-local DigitsOnly helper, and it probably has to move out of its anonymous namespace or get a unique name for the same reason.

None of the numbers change, only the identifiers, so the texts each dialog shows stay the same. Refuse keeps its int parameter, and callers still pass a text number. Some calls get longer with the new names, such as the MessageDlg call in Refuse. I rewrap those to the project's line length without changing the argument order.

Every use has to be renamed in the same step as its declaration. A missed use in this file would not compile because the old name no longer exists. In a unity build, though, a missed old name could quietly bind to a leftover definition from another file that still uses it. So I need to check that no kText… name survives in any of the forms. The other dialogs that share the pattern probably need the same treatment before a combined build fully succeeds.

Testing comes down to two things. The project should build with the dialog sources combined into one unit. The login dialog should still show texts 145, 51, 144 and 579 in its title, labels and checkbox. A blank name should still give warning 238, and a failed login warning 239, both under caption 233. The first-administrator question should still use caption 233.